The packer's "a" command gives no way to choose how the files are compressed, and no way to build a solid archive. Users want to store files unpacked or pick a compression level from fastest to best, with a middle level as the default, using -m0 to -m5. They also want -s for a solid archive, where each file continues the one before, which is smaller when there are many similar files. Data that would not shrink should be stored. The usage text should describe both switches, and say that the -z comment is compressed too when that makes it smaller.

Today ParseCommandLine passes each switch to ParseExtractSwitch and then checks the table of switches that take a separate value. Anything else is probably reported as unknown, so "a" has no compression switches. CommandLine needs a level and a solid flag. I will add a second parser for the add switches and try it with || after ParseExtractSwitch, so extract switches still win. That keeps the grouping by command that the code already has, and it does not put these switches into kSeparateValueSwitches, since -m3 carries its value attached and -s takes none. Putting them in the extract parser would blur which command they belong to.

The match must be exact. For -s I compare the whole string, because -sfx shares its start and is a separate-value switch. For -m I require the two-letter prefix, then one digit from '0' to '5', then the end of the string. So -m6, -m, and -m33 are all rejected, and the level is the digit minus '0'. The CommandLine level field probably needs a default of 3 so that the usage text is true. I still need to check that the default lives in the struct. The fallback to storing data that does not shrink, and compressing the comment, belong to the writer side: ArchiveWriter::WriteComment now takes PackSettings, and the "a" command has to build those settings from level and solid and pass them on.

The usage text gets lines for -m0..-m5 and -s, and the -z text now says the comment is compressed when that pays. Tests should check that -m0 through -m5 and -s are accepted, and that -m6, -m and -m33 are rejected. They should also check that -sfx still takes its module argument, that a comment written at a high level lists back unchanged, and that a solid archive with several files extracts correctly.